Avatar spawns from the server are accepted in cases where they should not be. A spawn that arrives before any world is loaded still creates an avatar, which then never collides but keeps sending its states. A spawn whose position is not a number is quietly moved to 0, 0, and one far outside the world is taken as given. Such spawns should be ignored and logged, and they should leave the avatars already present unchanged.

Today GameLogicComponent::OnSpawn checks only that the netID is usable, then parses the text, clamps a bad size, and handles replacement. If the spawn is local and another local avatar exists, or an object with this netID is already spawned, the old one is removed from m_spawned and m_localNetId may be reset to -1. Only after that does it look at the position, and when it is not finite it forces it to 0, 0. So a spawn with a bad position has already destroyed the avatar it was meant to replace, and then puts a new one at the origin. A finite position far off the map passes. Nothing checks m_world, so an avatar can exist with no world to collide against while its states still go out.

I will reject rather than repair. Placing a broken spawn at 0, 0 invents a position the server never sent. The world check goes right after the netID check, before any parsing. The position check goes after the size clamp but before the replacement logic, so a rejected spawn never touches m_spawned or m_localNetId. For the bounds test I'll use the world-position sanity check from the server's tile map header, which means including it, so client and server probably agree on what "inside the world" means. That check should cover non-finite values as well as out-of-range ones, but I need to confirm this.

Tests should pin down four things. A spawn with no world loaded is ignored and logged. A NaN or off-map position is ignored and logged. An existing avatar with the same netID, local or not, survives a rejected spawn, and m_localNetId stays as it was.